The datacom and converter tests have no working test-pattern editor. Only the E1 bit-error test has one. The datacom/converter dialog has to offer the pseudo-random sequences, the fixed words and the 32-bit user word, plus four character patterns (QBF1–QBF4). The character patterns can be chosen only when the caller says they are available; otherwise they stay disabled. Choosing a pattern should check its radio button, and the user word button should be enabled exactly while 32BIT is chosen, as in the E1 editor. Without this, those tests cannot have their pattern set.

PatternEditorModel holds everything the E1 pattern dialog does. It creates the title, registers a radio group from its static kPatternIds and the user word button, and checks the chosen pattern's radio in Init. It enables the word button only when the pattern equals kUserWordIndex (8). It maps a tapped id back to a pattern index with std::find, and it runs the 32-bit keypad for the word. The new datacom dialog needs exactly this behaviour. The only differences are a different id-to-code table and four more codes from 9 to 12.

Copying the class would duplicate the keypad and enable logic. Instead I move all of it into a base, PatternChoiceModel, that takes a std::span of ids and keeps it rather than copying it. The span refers only to static constexpr arrays in the subclasses. Those outlive any instance, so keeping a view is fine. PatternEditorModel then shrinks to passing its table. DataPatternEditorModel passes its 13-entry table and overrides Init. The override first enables or disables codes from kFirstCharacterPattern onward according to characterPatterns, then calls the base Init. Code 8 is still 32BIT in the new table, so kUserWordIndex stays shared. The bounds check in Init becomes pattern < ids_.size(), so an out-of-range code just checks nothing.

The dialog class needs its radio layout, built in code order. A static_assert ties it to the id table's length. The popup dispatch needs an entry that returns pattern and word. The tests should pin several things. For each flag and each code 0–12, exactly that code's button is checked, and character buttons are enabled only when the flag is set. The word button is enabled only for code 8. Tapping a disabled QBF button leaves the pattern unchanged, while with the flag set it selects code 10. Also pin the title, the hex word text, the bit-string keypad prompt, and that the word button disables again after switching away from 32BIT.